The snapshot encoder does all its encoding on one background thread, so when several snapshot requests arrive together each waits behind the others, even on a machine with cores to spare. I want the encoder to run on a number of worker threads chosen when it is created, and to report how many it has. Each job must still get back its own encoded picture, and no callback may run on the caller's thread. Jobs may now finish in any order. The frame file that jobs write to the shared path must always be whole, never a mix of two writes.

Right now the encoder is built with no arguments and uses a single worker. The existing test relies on that. It submits six jobs with shades i*40, collects the results in a vector in arrival order, and checks that entry i belongs to job i. It also checks that no callback ran on the calling thread and that the picture comes back for reuse. Order is guaranteed only because there is one thread. Once there is a pool, that assertion is wrong and has to go.

Throughput is the reason for the change. Encoding a JPEG costs CPU, and one worker serialises requests that have nothing to do with each other. So the encoder should take a thread count in its constructor and expose it, letting callers and tests confirm the pool really has that size. Each worker takes a job, encodes it into its own buffer and calls that job's callback. Callbacks can then run on any worker at the same time, so callers have to lock their own state, as the test does.

The part that is easy to get wrong is the file. Every job is given the same path, "frame.jpg", and the picture is written there as part of encoding. With two workers, two jobs can write that path at once. I could give each job its own file name, but the callers pass the path, and a single frame file at a known place is probably what the rest of the service expects. So I'll keep the shared path and make the writes to it happen one at a time. Each job's response must still be built from its own bytes and never read back from a file another worker might be overwriting. I also have to check that WaitUntilIdle waits for jobs that are still running on every worker, not only for an empty queue. Stopping has to wake every worker and join them all, and the existing test that drops waiting jobs on stop must still not hang.

The test becomes: an encoder with two threads and twelve jobs with shades i*20, which stay inside a BYTE. Results go into a map keyed by job index, and the IDs of the threads that ran callbacks go into a set. After WaitUntilIdle, the caller's thread must not be in that set, Threads() must report 2, and all twelve entries must be present. Each entry must start with "H:", decode as a JPEG, and have a first pixel within 3 of that job's own shade. That proves no job received another job's picture.

Last, I read the frame file back, which needs ReadBytes from the BMP test support, along with <algorithm> for any_of. It must match exactly the body of one of the jobs, meaning some job's bytes after the "H:" prefix. That pins down that writes to the shared path never interleave.